When the volume-change entry at the end of a multi-volume backup is damaged in more than a byte, for example with its length field hit, restore treats the volume as the end of the archive. It never opens the next volume, even though that volume is present, so the split file and every later file are lost. Restore should report the damage once and carry on into the next volume.

Today EndsInDamagedVolumeChange only recognises the tail of the volume when it nearly matches the volume-change entry it builds with format::WriteVolumeChange for volumeNumber_ + 1. It tolerates one damaged byte and no more. When three bytes are damaged, the length among them, the comparison fails. OnRecordDamage then ends the open file, and at EndOfVolume the walk stops instead of calling OpenVolume. I need a second way to recognise the entry that does not depend on its contents. A damaged record that starts exactly at volumeEnd_ minus the entry's record size, with the next volume present on disk, can only be the volume change. So I pass the damaged record's offset in, and in that case I check platform::FileExists on VolumeName(volumeNumber_ + 1).

The parameter defaults to -1, so other callers keep the byte comparison as they have it. The fromStream_, volumeEnd_ and seekable_ guards still run first. Raising the byte tolerance would be the other option, but heavier damage would still defeat it, and it would also begin matching entries that are not there. The test damages bytes 3 to 5 of the entry and expects exactly one damage at the entry's offset. It also expects the split file's data and after.txt from the second volume to be restored, while the overall result still reports failure.